When sending settings to the sensor, the two memory blocks are written separately. If only one of them is stored, today the window just reports a generic failure and keeps showing all the edited values as if nothing changed. The user then cannot tell which settings reached the sensor. When a send half-succeeds, the user should learn which part failed, and the window should show what the sensor actually holds.

Right now writeIdentity writes bytes 0-45, then bytes 48-63, and folds both results into one bool. The main window passes that bool to reportWrite, so a partial write looks the same as a total failure, and the fields keep the unsaved half. I want the send to report each block's outcome separately. The second write should still be attempted when the first fails, and the current code already does that. I also want a way to re-read the record from the device. The constructor already contains the read sequence: 0-32, 32-14, 48-20, then the frequency triple, and afterwards it clears erased bytes. I'd move that into shared helpers so the constructor and the new re-read use the same code rather than two copies. Unlike the constructor, the re-read must not touch the record or close the device on failure. It should read into a scratch image and copy only if everything succeeded. I'll keep writeIdentity as a thin wrapper so existing callers still work.

In the window, a full success or a full failure keeps the old report. A partial result names the failed part, re-reads, refreshes the fields if the read worked, and shows the box with polling paused. The window header then needs the sensor header instead of a forward declaration. The simulator needs a protected address range. Tests should cover all four combinations, and check that a re-read restores stored values, including the triple. They should also check that the device stays open, and that a dropped sensor leaves the record untouched and returns false.